Several turn tests build the same set of turn parts by hand on a bare widget, with no window, and then draw the backdrop and start the run. That setup should live in one shared place, so each test stops copying it and drifting out of step.

Today this test makes a set of objects as locals: the fake Services, a QWidget host sized 1024 by 768, TurnEvents, PlaybackStage, TurnInput, TurnWaits and LeftOutClips. It then clears the stage, draws the backdrop and calls input.start_run(). Other turn tests probably repeat the same block. I am moving it into one struct in the shared fakes header. The struct takes the GlobVars and the FakeServices fixture, which this test reaches through *this for the clock and ports. The test then binds references to the struct's members, so the rest of its body stays as it is.

Members of a struct are built in the order they are declared. So services has to come before events, which reads services.observers, and host has to come before stage. One real difference is that the host is resized in the constructor body, which runs after the stage is built. Before, the resize came first. I still need to check whether PlaybackStage reads the host's size when it is built. The test's scripted results should stay exactly the same.